Writing a floppy image currently ends with "Done!" once the sectors are accepted and the drive is flushed. Nothing checks that the disk really holds the image. A worn disk or a faulty drive can therefore leave a bad copy behind a success message. When verification is enabled, the disk should be read back after the write and compared with the image before success is reported. A mismatch should fail the write and name how many sectors differ and where the first one is. Cancelling during the check should say the disk was written but not verified. With verification off, nothing is read back.

Today the write job runs one loop. It writes each sector with WriteDiskSector and checks for cancellation at every track boundary. After the loop it calls FlushDrive, and success means a plain ShowMessage("Image Writting Completed", "Done!"). The only disk failures it can report come from the write calls or the flush. A drive that accepts sectors and later does not return them cannot be caught that way. The only real check is to read the disk back once the flush has committed everything.

I want the read-back to be its own step, VerifyDisk, taking the context and the open image file. It should not live inside the write loop. Reading each sector right after writing it could be served from the drive's cache, and it would only prove that writes land, not that the whole disk is right afterwards. The separate step rewinds the image with fseek, and ReadFromMedium switches the drive to reading. Then it compares all kSectorsPerDisk sectors. It also reports "Verifying Floppy" progress per track, the same way the write reports "Writing Floppy". The job consults the context's m_bVerify flag and skips the step entirely when it is zero. The test fixture apparently leaves it on unless a test clears it.

The report needs more than a yes or no. It should carry the number of differing sectors and the first one, and it should count sectors that could not be read back at all as differences. A separate unreadable count lets the message say whether the disk gave bad data or none. The existing SectorText helper in the read job already turns a sector number into "sector N (cylinder, head, sector)". I'll move it somewhere shared so the verify message describes sectors the same way. A difference ends the job with a "Verify Failed" caption, and the completion message must not appear. Cancellation is checked per track, as in the write, and gives "Verifying cancelled by user: the disk was written but not verified." If the image cannot be read a second time, the job fails with that reason.

Completion now goes through ShowCompletion with a SHA-256. With verification off, the hash comes from what was written. With it on, I use the hash of what was read back, since that describes the disk. The rejection messages also move into a shared ReportImageRejection so the job class stays about writing.

The tests should pin down order. "Writing Floppy [1440 KB 100%]" comes first, then the verify statuses at 0 KB, 9 KB and 1440 KB, then the Done message, with exactly one completion hash. With m_bVerify cleared, no verifying status should appear, and the only message is the Done one.

For lost data, I'll use the context's onRecord hook. When "Verifying Floppy [   0 KB   0%]" is recorded, the hook flips one byte in chosen sectors of the drive file. That changes the disk between write and read-back, as a drive that loses what it accepted would. The cases are a single sector (100, which is cylinder 2, head 1, sector 11), the last and first given out of order so the reported first is sector 0, and a whole track from sector 36. The failure message ends with advice text, so the test checks only its prefix, and it also checks that no completion hash is recorded. A last test cancels at the 180 KB, 12% status and checks that the disk still matches the image and that the cancel text is exact.